A client that uploads a credit event and loses the reply cannot safely send it again: a retried POST is stored a second time, so the student's credit counts the event twice. Uploads should accept an Idempotency-Key header. A repeat with the same key, user and event gets the same successful answer without storing anything new. A key reused with a different user or event is refused. A malformed key value is refused as a bad request. Uploads without the header behave as they do today. This lets unreliable clients retry without corrupting balances.

Today postEvent receives only the URL segment and the body string. It reads event_id, resolves the user and calls store.appendEvent(userId, value). It maps UnknownUser to 404 and CreditOutOfRange to 422, and on Stored it replies 201 with the user id and credit. Nothing identifies a request, so a retry is just another append. To see a header, postEvent has to take the whole Request, and dispatch has to pass it on the Upload path. I assume the request parsing gathers every Idempotency-Key field into a list, but that still needs a look.

I want the key compared and stored inside the store, in the same transaction as the event. A check in the handler followed by a separate append would leave a window for two concurrent retries to both get through. So the store gets an appendEvent overload with a key and two new outcomes. Repeated means this key was already stored with this user and event. KeyReused means it was stored with something else. The handler turns KeyReused into a 422 and lets Repeated fall through to the same 201 as Stored. The store promises to return the credit from the first answer for Repeated, so the retry sees the same number. Without a key, the old overload runs exactly as before.

The header value is a structured-field string: at least two characters, opening and closing with double quotes. Inside, only printable ASCII from 0x20 to 0x7E is allowed, and a bare quote is refused. A backslash may only escape a quote or another backslash, and one that lands on the closing quote is refused. The unescaped key must be non-empty and no longer than kMaxIdempotencyKeyBytes. If more than one field is present, or the one field fails to parse, the answer is 400, and the message names the length limit. The key is checked before the body is parsed, so a bad key wins over a bad body.

Tests should cover a plain key, the escaped \" and \\ forms, a trailing backslash, an unknown escape, a control character, an empty string and an unquoted value, plus one key over the limit and one exactly at it. They should also cover two header fields, and a repeat that answers 201 with the first credit while the transaction count stays the same. Finally, a key reused for another user or event should give 422, and a request without the header should be unchanged.